A network change on a device runs on a worker thread and writes the device's found-device record while the GUI thread may be painting the device tables from that same record. The observer pointers of the search and batch pages are also set on the GUI thread and read by workers with no synchronisation. Record updates should land only where the tables read them, and observer reads should be race-free.

Today ModifyNetwork, on success, writes the new gateway, netmask, DNS, web port and network mode, and on the network SDK road also the new IP and media port, straight into m_record from whatever thread runs the operation. The tables read that same record through SearchInfo on the GUI thread, so a paint can see a half-written record. The observer slots, m_observers and m_searchObserver, are plain pointers that are written on the GUI thread and read by workers. Making them atomic covers that, and Observer and SetObserver then load and store through them.

For the record I don't want a mutex, because every reader of SearchInfo would have to take it. Instead, a ChangeRecord(std::function) runs the change directly when the caller is already on the object's thread, and otherwise queues it with QMetaObject::invokeMethod and Qt::QueuedConnection. Using this as the context object drops the change if the device is destroyed first. A null function is ignored. The lambdas must capture values, not m_new* members, since those can change before the queued call runs. A test should check that the change reaches the record only on the GUI thread.